Mirroring, flipping and turning a bitmap a quarter left or right copy one pixel at a time through a general remapping loop. That is slow on large skin pictures, and these turns are about to be used more, for example to draw skin parts turned to another side. They need to become fast on big pictures without changing a single output pixel. Today's test only turns a tiny 3 x 2 bitmap in the default format and checks mirror and flip at a single pixel. It should show that every pixel lands in the right place, at large sizes and in both 24- and 32-bit formats.

Right now `MirrorBitmap`, `FlipBitmap`, `RotateBitmapLeft` and `RotateBitmapRight` all go through `Remap`. It builds a new bitmap and calls `CopyPixel` for every source pixel, a `memcpy` of `BytesPerPixel` bytes with two `ScanLine` lookups each time. I am replacing that. Mirror and flip will swap pixels in place within the bitmap's own rows. The quarter turns will write the turned bitmap in square blocks, so the source column being read stays in the cache across a block's rows. The cost of this speed is more bookkeeping: block edges, strides, in-place swaps that must stop at the middle. Those are exactly where wrong pixels would appear.

The existing test cannot catch those mistakes. It uses a 3 x 2 bitmap, smaller than any block, so partial blocks and multiple blocks never happen. It never sets a pixel format. It also checks mirror and flip at one pixel, chaining flip onto the mirrored result. I will rewrite it as a table of sizes and a table of turns. Each turn is described by a function giving where source pixel (x, y) of a w x h bitmap should land: mirror to (w-1-x, y), flip to (x, h-1-y), left to (y, w-1-x), right to (h-1-y, x). These mappings agree with the old test's rotation checks.

For sizes I keep 3 x 2 in pf24bit and add 70 x 131 in pf24bit and 131 x 70 in pf32bit. Both large sizes go past one block, and neither side is a multiple of the block size, so ragged edge blocks get exercised. The 131 side is odd, so flip on the tall case and mirror on the wide case each have a middle row or column that must stay put. Every turn starts from a fresh copy made with `Assign`, so a fault in one turn cannot hide behind another. Each pixel gets the value 1000*y + x. At these sizes that stays well inside 24 bits, so it survives the 24-bit format and still tells every pixel apart.

The test should pin down several things. The width and height must swap exactly for the quarter turns and stay the same for mirror and flip. The pixel format must survive the turn. Every source pixel must land at its mapped place. I count wrong pixels and expect zero, rather than asserting per pixel, so a broken turn does not flood the log with thousands of failures. A `SCOPED_TRACE` naming the turn and the size tells which case failed.

The drawing side that will use turned pictures needs its own check. It should confirm that drawing a turned picture matches turning it first and then drawing it. That test belongs with the skin drawing tests, not here.